On Windows, Morvane picks the wrong place for Morvane.ini. An installed copy under Program Files is often judged writable, because the folder's attributes do not reflect Windows' access-control lists. The program then tries to keep its settings beside itself, where the user may not write. When settings do go to the user's folder, they land in Qt's local configuration location. Windows programs normally keep settings in the roaming application data so the settings follow the user between machines. Portable copies in writable folders should keep working as before, and the choice should be covered by tests on Windows.

At the moment FindSettingsPlaces fills SettingsPlaces with four things, two of which matter here. It decides programFolderWritable from QFileInfo(programFolder).isWritable(). It fills userConfigFolder from a local helper that handles the XDG rule and otherwise asks QStandardPaths for GenericConfigLocation. ChooseSettingsPath then uses Morvane.ini beside the program when that file exists or the folder is writable. Otherwise it uses Morvane/Morvane.ini in the user's folder. On POSIX this is fine. On Windows both inputs mislead. The writable flag comes from attributes that say nothing about ACLs, so Program Files can look writable to a user who cannot create files there. The Qt location is the local AppData, not the roaming one.

For writability, I want to try the folder: create a file there and see whether it is accepted. I plan to put that probe behind a platform function, FolderTakesNewFiles, which takes a file-system path converted with ToFileSystemPath. Checking attributes more carefully or reading the ACLs myself would still not show what the filesystem actually allows. The user folder moves into its own unit, UserConfigFolder. The POSIX version keeps the relative-XDG_CONFIG_HOME guard. The Windows version asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the separators to Qt's form, and always frees the returned buffer with CoTaskMemFree, even when the call fails. If the call fails the folder comes back empty. That is an edge case the chooser will probably need a look at. The header comments also need updating: the writable flag now means "took a new file when tried", and the user folder is %APPDATA% on Windows.

The choice itself does not change, so the test suite gains a Windows-shaped table for ChooseSettingsPath, using C:/Program Files/Morvane and a roaming folder. There are three cases. A portable copy in a writable folder keeps the file beside the program. An installed folder that refused the probe sends the file to Roaming/Morvane/Morvane.ini. An existing file beside an installed program still wins. These are pure tests, so they run on every platform.

On disk, a Windows-only test should check that FindSettingsPlaces reports the APPDATA folder, compared in Qt form through test::QtForm. Elsewhere that test is skipped. The XDG test's skip message on Windows should stop claiming that Qt names the AppData folder, since we no longer ask Qt. The existing read-only-folder test stays as it is, and with the probe in place it should now reflect what the filesystem actually allows.